When a gzip output stream wraps a file on a disk that is full, a small compressed member can sit unnoticed in the file stream's buffer. The disk then refuses it only when close() does its final flush, yet the gzip stream does not report failure. Callers who check failed() after closing need to learn that their data was lost.

The existing test RefusedWriteFailsTheStream covers a refusal that surfaces during a write. A small member is different. The file stream takes the whole member into its own buffer, so every write looks fine, and the failure appears only when close() flushes the inner kxofstream. If the gzip stream finishes its trailer and closes the inner stream without taking on that stream's final state, failed() stays false and the loss goes unseen. The wrapper stream probably has the same gap, since it also passes close() down to an inner stream. The likely fix is to check the inner stream after its last flush and carry any failure outward, not to force a flush after every write, which would defeat the buffering.

The test I want uses /dev/full and skips where that device is missing. It writes 50000 bytes of sample text and expects the write to return the full count. It expects failed() to be false before close() and true after it. For the wrapper, a matching test should also check that reopening onto a working sink clears the failure.